Importing baseline data by parameter can hide a database read failure behind the wrong outcome. If the read of the staged parameter ids ends early, the import works from a short or empty list of ids. It may then go ahead as if every parameter exists, or it may report that some parameter "does not exist". The same thing happens when the existence probe for one parameter fails partway. A read that is cut short should stop the import and show the real database error text.

In ImportBaselineByParameter, the distinct PARAMETER_ID values are gathered by an inline lambda. It calls exec and loops on next, and it returns whatever it has collected. A failed exec gives an empty list with no message. A read that stops partway gives a short list, and nothing tells those apart from a genuine result. parametersExist then checks only the ids it was given, so the import can carry on without checking every staged parameter. Inside parametersExist, when probe.next() returns false, the code always says the id is missing. A failed read is reported the same way as an absent row.

I will move the id listing into a small helper, stagedParameterIds, next to stagedRows and twelveHourMask. It returns std::optional<QStringList>. It is empty when exec fails or when list.failed() is true after the loop. In that case it shows lastError().text in a box titled kTitle. Keeping the optional style of twelveHourMask lets the caller treat "failed, already told" separately from "no ids". An empty list is still a valid answer. At the call site, a missing result goes down the same path as a failed existence check, so the staging table is still dropped. In parametersExist, when next() returns false, I check probe.failed() first. A failed read shows the error text under kTitle. Only a clean end of rows gives the "does not exist" message under kTitleLower.

Tests should cut the DISTINCT PARAMETER_ID read and the existence probe short, and check three things. The import fails. Exactly one box appears with the read error and the expected title. The staging table is gone. The cut-read helper used by the other tests probably fits this case, but that still needs a look.